When the BrokerLink tests fail during setup, they keep running anyway. This happens when the fake broker or the program under test fails to start, or when the connect step never completes. Each test then goes on to wait on log lines and send keystrokes to a session that does not exist. That adds long timeouts and a pile of follow-on failures that hide the real cause. I want a setup or connect failure to stop the test at once, so that the report shows the first real error and nothing after it.

Each BrokerLink test starts with a call to the fixture helper StartBoth, passing a broker script and sometimes a settings block. Most then call Connect, and only after that assert on the log or the bytes sent. The two helpers are called as plain statements. If they use ASSERT_* internally, which is probably the case since they launch processes and wait for windows, a failed assertion only returns from the helper. The test body never sees it and carries on.

That is the root of the noise. GoogleTest's fatal assertions abort only the function they sit in. So when StartBoth fails to bring up the broker or the program, the test goes on to Connect. It then waits, for example, up to 15000 ms in WaitForLine for " File/Disconnect: Disconnected from Broker.", or it calls SendKey on a win that may be unset, or it dereferences prog with prog->Running(). The secondary failures come after a long wait, and if prog is null the process can crash outright, which is far worse than a clean test failure.

I could make the helpers return bool and have every caller write ASSERT_TRUE. Or I could have the fixture check HasFatalFailure() after each call. Returning bool means changing the helpers' signatures. It also loses the detailed messages the internal assertions already produce. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiom GoogleTest gives for exactly this case. It leaves the helpers alone, keeps their messages, and aborts the calling test when a fatal failure was recorded inside. Putting the check in SetUp is not an option, because each test starts the broker with a different script, so the start has to happen in the test body.

I apply it to every StartBoth and Connect call in the tests I'm touching: ConnectSendsRegisterAndEverySubscriptionByteForByte, DisconnectAndReconnectSendTheRequestsAgain, ShutdownNoticeDisconnects, BrokerGoneEndsTheSessionLikeDisconnect, OverlongLineIsDroppedAndLaterLinesStillArrive, and BackgroundThreadRefreshStopsOnDisconnect. The last one calls only StartBoth, because it connects by sending Ctrl+C itself, so that single call gets wrapped. Later in the file there may be more Connect or StartBoth calls, for instance the reconnect in the second test. Those still need a look and the same treatment.

One edge case is that ASSERT_NO_FATAL_FAILURE catches only fatal failures. If a helper reports a problem with EXPECT_*, the test still continues. I should check that the helpers use ASSERT for the steps that make everything after them meaningless. A second point is teardown. Once the test body aborts early, TearDown still runs, so it must cope with a program or broker that never started. That means checking prog for null before calling Terminate. I need to confirm this in the fixture.

Verification is mostly behavioural. I can force StartBoth to fail, for example by pointing it at a bad broker binary, and confirm that the test reports one failure from inside the helper and stops right away. It should not hang through a 15000 ms WaitForLine and should not crash on prog. The normal path must stay unchanged: all six tests still pass and still check the same register and subscription bytes and log lines.